The about dialog shows its title, its "continue" button and its "gridAtelier ver. …" line as hard-coded English, so it stays in English when the rest of the interface is translated. All of its user-visible text should be translatable, like the other dialogs.

Right now aboutLine builds its text by concatenating the literal "gridAtelier ver. " with GRIDATELIER_VERSION at compile time. aboutTemplate sets the title "about" and the "continue" button caption as plain literals. None of these pass through the translation layer. The practice, recreate, booklet and default-settings dialogs are being moved to translate("Dialog", …), so the about dialog should use the same "Dialog" context. None of its strings repeat theirs, so they share no catalogue entries with them.

The version line needs care. If I translated the concatenated string, every release would create a new source text and break existing translations. Instead I translate a template containing a %1 placeholder and fill in GRIDATELIER_VERSION with filled, which lets translators move the version number. A test should check that, with no translation loaded, aboutLine still produces "gridAtelier ver. " followed by the version, and that the title and button text are unchanged. I also need to check that filled substitutes %1 the way I expect.